Three pieces of Ix2 playback behaviour have no tests, and each has room to go wrong. First, after a scan is stopped partway, Play should go on from the block after the last one judged, with no blocks repeated or skipped, in both plain and chain images. Second, Stop should read the start of the file again and drop a unit ID picked up from a block of another unit. Third, a seek far past the end, made while a block waits for a full device, should lose none of that block's audio. These cases need tests.

For the Ix2 reader, the current tests cover a chain stopped midway, a plain scan, and rewinds. They do not cover how a stopped scan hands off to Play, how Stop resets the unit ID, or what happens to a block that is half-queued when a useless seek arrives. The Im2 and Img tests are getting matching cases, and a shared helper now exists for this: `test::ScanStopper` logs verdicts the same way `VerdictLog` does, and once a chosen index is judged it runs a stop action on the worker. That lets the stop land at a known point in the scan, so the expected numbers can be exact and are not subject to timing.

The first test arms the stopper at block 100 on a 400-block image and calls `StopScan` from the callback. The reader works in pieces of 16 data blocks, so the piece holding block 100 is judged to its end, and I expect no later piece to be read. For a plain image the last judged block is 111. For a chain, outer blocks 96 to 111 complete inner block 107, so that is the last one. The log should hold the index blocks (-3 onward) up to that point. `SplitPlayedMsByCounter` should settle at (last + 2) * 32, which is one block past the last judged. After Play, the verdicts should run from last + 1 to 399, each with status 0, and the PCM should be exactly `Pcm(last + 1, 399 - last)`. Any repeated or dropped block would break one of these checks. I loop over plain and chain with `SCOPED_TRACE` and clear the audio between rounds.

The second test builds an image with a `UnitNumber` fault at block 299. It records `GetUnitId` before playing, then waits until 300 blocks are queued and 300 verdicts are logged, so the device is full and the foreign block has been seen. At that point the unit ID should differ. After `Stop`, I expect the reader to read the start again, so the ID returns to its own value and the counter shows 32, one block. I use `Eventually` because the reset probably happens on the worker.

The third test is the subtle one. With `storedBits` set to 8, a block is 1,022 bytes, so the device fills up partway through a block. A seek to an hour finds no block. If the reader threw away the block that was waiting for the device when it handled that seek, the audio would lose a piece. The test first plays the whole image to get a reference output, then plays again, waits until 300 blocks are queued, seeks, and plays to the end. The verdicts must cover 0 to 399 exactly once, and the played bytes must equal the reference byte for byte.

If any of these tests fail, the fix probably belongs in how the Ix2 worker ends a scan piece, resets on Stop, and handles a seek with no target. That code still needs a careful look. Here I only add the tests, using the `Image`, `Blocks`, `Pcm` and `PlayToEnd` fixtures already in place.

The edge cases that matter are the chain offset, where the outer and inner block indices differ, and the foreign unit sitting at the very last block before the device fills. Comparing against a full reference run avoids hard-coding any byte layout for the seek case.